When a multiple-document child is maximized, its frame goes away and its buttons move to the parent's menu bar. The window icon item there draws nothing recognisable. It should show the child's icon at small size, in both the plain and the skinned look. Without it, users can't open the child's system menu from a visible icon.

The header of this item-painting module declares helpers such as DrawItemImage and DrawPlainWindowButton. Today PaintPlainBarItem fills with the menu colour, and any kind other than ikNormal goes through DrawPlainWindowButton, so an ikWindowIcon item would be drawn as a plain window button. The skinned TSeSkinItem::PaintBarItem draws only its skin object and no icon. I want one shared helper, declared here, that both looks call. The plain path fills and then returns early for ikWindowIcon. The skinned path draws its skin first and then the icon over it.

The icon comes from the item's ChildFrame's FormIcon. If that is missing, it falls back to the application main form's Icon, then to the system IDI_APPLICATION. It is drawn at 16 by 16, centred with RectCentered. Both Application and MainForm may be null, so each needs a guard. Like DrawItemImage, the helper must GdiFlush and then set alpha 255 over the placed rect, or the layered buffer shows the icon as transparent. A test should pin down the fallback order and that the pixels under the icon end up opaque.